The main window connects to the database at start-up, but its working area does nothing. Picking a view in the selector loads nothing. The editors of the view's settings are not bound to the view row, the column and button grids stay empty, and Apply, Refresh, New View, Set Metadata, Up, Down and the endless-paging check box have no effect. The window should be usable: picking a view fills its settings, columns and buttons. Edits should be written back, and the controls should be enabled only where they make sense. Without this, views cannot be administered at all.

Right now the window's constructor only builds the controls from the form and runs the creation handler inside the handler guard. The header gives the window nothing but the Server property, the creation handler and the administrator login. The data module already owns the queries, including the view list, the view detail row and the procedure lists, but no control is bound to them and no signal reaches any code. That is the whole problem: the window never wires its controls.

I'll do the binding in the constructor, after the controls are built and before the creation handler runs. That needs dmData to exist already, so I'll update the constructor comment to say so. A single data source over the view detail query will feed every bound editor in the upper group box, and the window keeps a pointer to it. The lookups get their list sources, the grids get their setup, and then the signals are connected. For the handlers, connecting inline lambdas would be quicker, but I'll make each one a public member named after its control and event, taking the Sender. That way a test can fire exactly what a click would fire. Every connection will go through one wrapper around the guard, so a failure ends in the error box and does not escape a Qt slot.

The view-selection reload is the core. It reopens the view row, the button rows and the column rows for the selector's value, and then updates the enabled states. The selector's value can be an invalid or a null variant, and both must count as "no view", which leaves the view controls disabled. The window should also open in that state. The column reload sets a row count that only the Up/Down enabling reads. Up must be disabled at the first row, Down at the last, and both when there are no rows. I'll expose the count for tests. Apply is the view row's browse-mode check: an edit still in an editor has to be stored first, and only then is a changed row written. I'll expose whether a change is pending, and show that state in the window too. Endless paging disables the pager controls, and turning it off enables them again.

Other pieces have to move with this. The grid needs a way to say a cell editor is open, and a row height that fits its font. The lookup popup must not reopen when its own arrow is clicked to close it, and it must resync its cursor when the list model resets. The window also gets its measured size, centred on the screen, and a narrow fallback font where Tahoma is missing.

Tests should pin down these cases. A null selection disables the view controls. Picking a view loads its row and sets the row count. Up and Down are enabled correctly at each end. Apply writes an edit still in an editor and clears the pending state. Toggling endless paging switches the pager controls.